When pieces are joined back into a file, the rebuilt file already gets the pieces' modification and access times, but not their permission bits. A private file split into pieces and rejoined should come back with the same permissions its pieces carry. It should not come back with whatever default the new file happens to get.

Today TJoiner::JoinFile rebuilds the source and copies the times over from the pieces. The existing test checks st_mtime 1300000000 and st_atime 1000000000. The splitting side now gives every piece the source's read and write permission bits, kept writable for the owner, so that a private file does not become readable by others through its pieces. The join has to close the loop. Otherwise a 0600 file probably comes back with the default creation mode after a split and join, and others can read it again.

I take the permission bits from the first piece, the one the times probably already come from. Reading them from the first piece avoids guessing a mode. What I need to check is where the join code sets the times, and apply the mode at that point. The test gets renamed to cover permissions too. It compares st_mode & 07777 of the rebuilt file against that of a.0001. Comparing against the piece, rather than a fixed value, pins down that the mode is inherited.